A fresh installation has a supplier number but no poll interval in its settings record, and today an empty interval means the inbox is never polled for the whole run. An interval of zero, a negative one or one that is not a number should also fall back to polling at the minimum rhythm instead of doing nothing. Separately, while a message box such as the update question is open, the start-up sequence can ask the same question again over it or hide the main window to the tray beneath it. Both should wait until the box closes, while polling carries on.

Right now the poll countdown treats an empty SystemList[0] as "no poll for the run": the countdown is left below zero and nothing is ever fetched. The timers test pins exactly that, with PollCountdown going negative and no poll in ten minutes. A freshly written settings record with a supplier number, its check value and an empty first interval item is the normal state after a first login, so such a user gets no new items at all. I want any interval that does not parse to a positive number, whether empty, "0", "-3" or text like "often", to poll at the minimum instead. I will replace the old test rather than keep it alongside.

The test should start from the real load path, not from poking state. I will write a record through RecordBuilder, run loaddat, and assert that SupplierNumber is 4711 and SystemList[0] is empty before wiring the timers. Over 60 seconds the polls should come at 2000, 12000 and so on to 52000. Then, for each bad value, I set the interval, reset IdleTicks so the idle slowdown does not interfere, and expect two polls in 20 seconds. This covers the case where the interval changes in the middle of a run as well as the one present at start.

The second problem is re-entrancy. Timer2_Timer runs while a modal box is waiting. At step 503 it runs the connection test again, which can raise the update question a second time. At 499, endOfSequence can hide the window. I will read anyBoxOpen on the message service once at the top of Timer2_Timer and gate only those two steps. I will not block the whole timer, because the list drawing and the other steps are harmless and should keep going. The poll must also keep going under the box. An idle count of 40 is past the point where a poll would hide the window to the tray, so that path probably needs the same check, and I still have to look at it.

For the test I will answer ctrl01 with an update offer, have the fake box answer Cancel, and do the checking inside whileOpen. After 30 seconds the step should be at 499 with two visible rows. The form should still be visible, no tray icon should be installed, and chkl03 should have been requested at least once. A left tray click followed by another 30 seconds should leave the step at 503 with still only one box shown. Once the box closes, the program must not have ended.

Alongside this, the connection tests cover an update that cannot be opened, and the quit paths get their own test. This file also needs the alerts, settings and tray headers for loaddat, kSettingsFile and trayClicked.